In the hoist-signal drill, two things go wrong. When an exam finishes and the window goes back to drilling, the score line still shows the exam's question count and not the drill's own score. And when the window is shown again in the study window, the answer field does not have the keyboard, so the learner must click into it before typing.

In finishExam the code writes the result into m_feedback, sets m_answered so Enter carries on, and relabels m_go as "Next". It never refreshes the score display, though, so whatever the exam last put there stays. The drill already has showScore for its own tally, so I call it at the end of finishExam rather than clearing the label by hand. That keeps a single place deciding what the score line says. It also covers leave(), because leave() ends a running exam through finishExam too.

For focus, I override showEvent. It calls StudyPage::showEvent first and then gives m_answer the focus. Setting focus in the constructor would only help the first time the page appears, and the page is probably shown again and again within the study window. I should check whether m_answer can be disabled at that moment, because focus on a disabled field does nothing.

A test should do two things. First, run a short exam to its end and check that the score label shows the drill's score. Second, hide the window, show it again, and check that typed keys reach the answer field.